kvIpmi has no real help or version output. It only prints a bare usage line and exits 2. A user can't find out what the tool answers, what the output columns mean, how it locates the running emulator, or what its exit codes mean. kvIpmi should have proper --help and --version, consistent with the rest of the suite, without changing how queries are written or answered.

Today kvIpmi copies argv after the program name into a vector of strings and parses it by hand. It takes an optional "api" or "raw" word, then psuSlot and ID, and for raw the ModelNumber= and SerialNumber= fields. On error, usage() prints a two-line synopsis with fprintf and returns 2. Nothing handles --help or --version. The daemon is moving to a CLI::App with shared helpers from CommandLine.h: addVersionFlag, parseCommandLine, and an exit-code constant. kvIpmi should use the same front end so help, version and usage errors look and behave alike across tools.

I won't declare positionals or options for the query words. Their grammar, with an optional leading keyword and key=value fields, already works in the hand parser. So I set prefix_command, which keeps every word after --help or --version untouched, and take app.remaining() as the vector the old loop used. The synopsis text moves into one constant, kUsage. Both usage() and the app's usage line use it, so they can't drift apart. usage() returns Smbusd::kExitUsage, which is probably 2. The footer explains raw's M and S fields, the two environment variables, and exit statuses 0, 1 and 2.

Tests should pin down several cases. --help and --version must exit 0 without querying. Bad argument shapes must still exit 2 with the synopsis. A valid "raw" query must pass through unchanged.